When no carrier is near, the LSO still answers from the last deck position it was given, or from zeros after a reset. That makes it talk as if a ship were there. The LSO should know when no carrier is nearby and not use a stale or empty position.

At present `atcstruct::cardxyz` holds the offset from the carrier's deck (across, up, along, in metres). `LSO_respond` reads it through a plain pointer. Nothing ever marks the value as old. After a reset it is zero, so a pilot with no carrier nearby gets distance and bearing worked from the last deck the aircraft passed, or from the origin. I want a sentinel that means "none near". A far-off "along" value of `ATC_NO_CARRIER` (1e9) does the job without a separate flag, because any real deck offset is tiny next to it. I document that on the field itself.

The value comes from the carrier code, which probably writes `cardxyz` each frame only while a carrier is near. So `LSO_respond` has to copy the three values first, then set `cardxyz[2]` back to the sentinel. A carrier that is still near will write it again. `do_atc_reset` must also set the sentinel instead of leaving zeros. One point still needs a look: the code that follows in `LSO_respond` has to check `c[2]` against `ATC_NO_CARRIER` before it works out `dist_m`. A test should check that after a reset, with no carrier, the LSO does not report a deck distance.